The main-window tests check each message box with two separate assertions, one for the text and one for the numeric style. Some checks are loose: after a corrupt data file is loaded, the test only looks at how the message starts and whether the backup copy's name appears somewhere in it. The settings-tolerance test also mixes valid stored values in with the invalid ones. I want each prompt pinned exactly, text and style together, in one readable comparison. The unreadable-file message should be compared in full, including the copy's path, so that wording regressions are caught. The settings test should stay focused on bad values falling back to defaults.

At the moment every message-box check in these tests does two things. It compares `p.lastText()` and then separately compares `p.messages.last().style` against 16 or 20. The sibling test files are moving to a harness-level `lastMessage()` that returns the text followed by the style in brackets, such as "… [16]". I will use the same form here so that a failing comparison shows what the user saw and which icon and buttons came with it, all in one value. The save-failure test becomes two single comparisons: the "[16]" error after F2, and the "[20]" question on close. The check that `errorDetails` is non-empty stays.

The unreadable-file test is the weakest one. It only asserts that the text starts with "Не удалось загрузить файл данных." and that the copy's file name occurs somewhere in it. The message should be exactly the lead sentence, a blank line, "Копия файла сохранена: ", the copy's full path and then " [16]". To build that string I need the copy's name first, so the `*.unreadable` lookup moves ahead of the message check, and I join it with `h.dir.filePath` to get the path. The tree still has to hold a single node afterwards. One thing is lost: the old test asserted that exactly one message appeared, and comparing only the last message no longer proves that. I accept this because the exact text is the stronger guarantee for this scenario, but it should be kept in mind.

In the settings-tolerance test, the stored "Rejected Tasks Back Color" and "Use Back Color" values are valid values. Checking them mostly tests that valid settings are read back, not that bad ones are tolerated. They also made the test depend on the third top-level sample task showing a custom back colour. I am dropping those two entries. `UseBackColor` leaves the combined assertion, and "Collapse on ESC" is still checked. The visible check becomes a done sample task's `foreColor()`, which should equal the fallback 0x00B900 because "Done Tasks Color" was stored as -1. That shows the default actually reaches the tree and is not just sitting in `AppSettings`. It relies on `child(0)->child(0)` of the sample data being a done task, which I still need to confirm in `sampleTasks()`.

The other assertions stay as they are. These are the fallbacks `DoneTasksBackColor` 0x9BFF9B, `EffectStyle` 1 and `SlideDirection` 7, the 541×409 design size, and the centring on the available geometry.

Alongside this, the harness gains `lastMessage()`. `childTexts` and `creationOrder` now return pipe-joined strings, which the other test files switch to. The offscreen-platform warning filter moves out of the `MainHarness` constructor into a shared helper that is installed once. None of these calls change the behaviour this file relies on. I only need `lastMessage()` to format the text and the style exactly as "text [style]".

The tests should pin down the full wording and the style of each prompt, including the two-line layout and the absolute copy path in the load-failure message. They should also show that the invalid colour settings fall back to defaults that are actually visible on the task items.